Unsaved work is lost if the app crashes or is killed, and saving overwrites the previous file with no fallback copy. Users want periodic autosave of unsaved work, with a configurable interval that can be turned off or set to fractions of a minute. They also want an option to keep the replaced file as a ".bak" when saving.

The settings header already groups named keys with their defaults: the rule keys such as kRuleEdge, the copper layer prefix, and the read-only preset lists under "SurfaceTab" and "StatusTab". There is no key for autosave or backup behaviour. So I add a new "AutoSave" group with two entries. "Minutes" is stored as a double so fractional intervals work, and 0 disables autosave; it defaults to 1.0. "Backup" is an int flag, 1 keeps the replaced file as ".bak" and 0 does not; it defaults to 1. A comment documents both meanings so anyone editing the settings file knows the encoding.

I keep it as a plain constant group in the same style as its neighbours rather than adding a new mechanism. The code that reads these keys, runs the timer and writes the ".bak" on save lives elsewhere and still needs writing. A test should pin down the defaults when the keys are absent, that 0 really disables the timer, that a fractional value like 0.5 is honoured, and that a negative value is handled sensibly. It should also check that a ".bak" is written only when Backup is 1.